When the full picture hasn't loaded yet, tapping save in the image previewer quietly saves the cached thumbnail instead. Users end up with a low-resolution copy in their album. Save should store only the full picture. Until its bytes are available, it should show the "not loaded yet" tip.

Right now `clickSaveBtn` looks up the cached data for `imgeUrlStr()`. If that lookup comes back empty, it tries `smallImgUrlStr()` as well, so any cached thumbnail satisfies the `bytes` check and goes to the album as though it were the picture. The fallback is the cause. The save path should read only the full-size URL, and if nothing is cached for it, it should fall through to the existing `kNotLoadedTip` branch. I considered keeping the fallback behind a warning or a size check, but a thumbnail is never what the user asked to save, so I'm dropping it entirely. I'll add a comment stating the rule.

The test needs a case with only the small image cached. Save should then show `kNotLoadedTip` and leave the album empty. After the real picture is cached, the test should assert that exactly one asset is saved and that its width is the full picture's 400 pixels, not the thumbnail's size.